The code that stops and restarts the Media Center tray program is written as a member of the Navigator window. It reads the window's settings and shutdown state directly, and it keeps the stopped program's path in a window field. The Navigator class is meant to shrink to window life, painting and command dispatch. The tray-program behaviour should stand on its own so the Navigator only says whether the remote should be taken over, and the stop-and-restart behaviour stays the same.

Today NavigatorWnd::UpdateMediaCenterTray(shuttingDown) restarts the stopped tray program when settings is null, when settings->activate is off, or when shuttingDown is true. It restarts it with ShellExecuteA "open" on stoppedTrayProcessPath, then clears that path. Otherwise it walks the process list, lowercases each name, and when a name contains "ehtray.exe" it records the path and terminates that process. All of this touches only two things: one bool decision and one stored string. I'll move it into a small MediaCenterTray class with Update(bool enabled) and a private stoppedPath_. The file then includes its own header instead of NavigatorWnd.h. The Navigator header now includes input/MediaCenterTray.h, and the Navigator will hold a member of this class. Another option is to pass in PluginSettings and a shutdown flag, but that would pull settings into this class for no gain.

The caller must now compute enabled itself, as settings non-null, activate set, and not shutting down. Getting that inverted would leave ehtray stopped after the plug-in closes, so that call site needs a careful look. The old member and its field are removed from NavigatorWnd. A test should pin down three things. Update(false) with nothing stopped does nothing. Update(false) after a stop relaunches once and clears the path, so a second disable does not relaunch again. Matching stays case-insensitive on the substring.